The main window has no menu for regular stakes: rule tables built from combinations and their stake tests. Users want a "Регуляры" menu sitting between "Рейтинг" and "Сценарий". The window-startup test must expect that exact menu order so the new placement is checked.

Right now the startup test on an empty folder collects the menu bar's action texts. It expects exactly Файл, Архив тиражей, Комбинации, Статистика, Ставки, Рейтинг, Сценарий, Вид, Справка. The test then checks that no Qt warnings were emitted. Once the window gains a menu for regular stakes, that list comparison fails. The test compares the whole ordered list, not just whether an item is there. So I put "Регуляры" between "Рейтинг" and "Сценарий", where the menu is meant to live, and leave the rest of the order as it is.

The page side needs a matching change. The script page test currently assumes "Сценарий" is the last page caption. It has to check only that the script page directly follows "Рейтинг", because the regulars page now comes after it. The no-warnings check on startup still matters: building the new menu and page on an empty folder must stay quiet.